In the headless console, the backup passes run on the main thread. While a long pass is in progress, the event loop cannot respond, and on shutdown a pass can be cut off in the middle of a file. The passes should move to a thread of their own, and shutdown should let the current file finish. Once the passes step the icon animation from that thread, the tray icon must still follow each step correctly, and it has to be updated on the window thread.

Today the tray icon test steps the animation from the test thread through setIconStep and Icon_CHG. It then checks right away that the tray shows frame 0, then frame 1, then the resting frame for an out-of-range step. That passes only because everything runs on one thread. The headless runner is gaining a pass worker and a stop token in its RunContext. ManageMent is built with work places on that worker, so Icon_CHG will be called from the pass thread. A QSystemTrayIcon must not be touched off the GUI thread, so the tray probably needs to receive the frame change as a queued signal or posted event, not a direct call. I still need to check how the tray connects to the animation.

The test should pin this down. Each step runs on a real std::thread, which is joined. After the join I call QCoreApplication::processEvents so the queued update reaches the icon on the window thread, and only then compare the picture. A null state means "advance without setting a step", which covers the plain frame-0-to-1 advance. The "99" case still has to land on kRestingFrame.